When an export leaves out items because their PLU code cannot be written to the file (it holds a comma, a control character or a character outside the file's code page), the left-out summary should say so. It should give one line with the total count and amount of such items, then name each offending code with its items and amount, escaped so that a code containing a line break cannot break the list. Only a bounded number of codes should be named, with a closing line counting the rest. When there are no such codes, the summary should stay the four lines it is now.

Today LeftOutLines turns a LeftOutFigures into four lines of figures, using the decimal symbol it is given. The export walk can now meet codes that the file cannot hold, such as one with a comma, which would add a field, or one with CR LF, which would split a line. Those items have to stay out of the file, but the user also has to learn which codes they were. Otherwise the shortfall shows up only as a total and nobody knows which products to fix.

I want the summary to add a header line with the count and amount of these items, using the caller's decimal symbol. After it comes one line per code, with the code quoted and escaped through the same printable form the preview uses, so that "\r\n" appears as visible backslash sequences. A shop with thousands of broken codes must not flood the dialog, so the walk keeps only a fixed number of named codes, kListedUnwritableCodes, and one closing line counts the further codes and their items. That line gives no amount. Repeated codes have to merge into a single entry, and a negative amount on one row has to net against the others.

The test uses 25 codes of the form "X00\r\n" and two "Y,1" rows worth -0.25 and 2.00, written with "," as the decimal symbol. With these inputs, no line may be written and pluCodes is zero. The header reads 27 items, amount 14,25. Twenty codes are named in order, running from X00 to X19, and the last line reads "6 further PLU codes: 7 items". Empty figures still give exactly four lines.